Saving the pending-capture queue builds a complete nlohmann JSON document of every entry and dead letter, one object per capture, and only then dumps it to text. For a large queue this probably costs far more memory and time than the file itself. Queue files should be written straight to their bytes instead. The output must stay byte-for-byte what the current encoder writes, so that existing files, anything that compares or diffs them, and the loader see no change. This includes every awkward title: control characters, lone surrogates, emoji, and odd dates and counts.

Today `encodeCapture` turns each `PendingCapture` into a `Json` object holding the upper-case brace-less UUID, the title and optional owner as `toStdString()`, the double `createdAt`, and `attempts` as `std::int64_t`. The envelope with `version`, `entries` and `deadLetters` is then dumped with default settings. Every capture becomes a tree of heap nodes and `std::string`s, which is then serialised again into another string. I want to write the same bytes once, into one buffer sized up front. No document gets built.

The hard requirement is sameness, and nlohmann's rules are specific. Its escaping with ensure_ascii off uses the two-character forms for quote, backslash, \b, \f, \n, \r and \t. Other characters below 0x20 become lower-case \u00xx, and DEL and everything above it pass through raw. The UTF-8 also has to match what `QString::toUtf8()` produces, because that is what `toStdString()` feeds in today, so a lone surrogate becomes '?'. For doubles I should not use `std::to_chars` or Qt's formatting. I will call nlohmann's own shortest round-trip formatter, so the digits, the ".0" on integral values and the exponent form cannot drift from what dump() prints. Integers are plain decimal. For the buffer bound I count six bytes per UTF-16 unit, the worst case being a \u001f escape. Numbers take a fixed 32 bytes, which covers "-1.7976931348623157e+308" and any int64.

The test file needs a reference encoder that reproduces exactly what today's code does. That means the same object construction in the same key order, with an ordered_json envelope, dumped with indent -1, ' ', no ASCII escaping and the strict error handler. Every check compares `encodeQueueFile` output against that reference byte for byte, then decodes it with `decodeQueueFile` and compares the captures. The decode comparison must expect the stored form: the title and owner passed through UTF-8 and back. A lone surrogate is supposed to come back as '?', so it must not count as a failure.

The named cases need to cover the places where a hand-written encoder slips. These are an empty title versus an absent owner versus an empty owner, and quotes and backslashes in both fields. Every control character plus DEL goes in one string. The set also includes non-Latin text, supplementary-plane characters and ZWJ sequences, BOM and U+FFFF/U+FFFE, and surrogate mistakes: lone high, lone low, high at the very end, high just before a character that needs escaping, and a reversed pair. A 100000-unit title exercises the size bound. For dates I want negative zero, 0.1+0.2, values on both sides of the point where the exponent form starts (999999999999999, 1e15, 1e16, 0.0001, 0.00001), 1e300, ±DBL_MAX, DBL_MIN, the smallest subnormal and 2^63. Attempts need the int64 extremes and -1.

Each row runs three ways: one capture alone in entries, alone in dead letters, and mixed with a second fixed-UUID capture that has no owner and the negated date, in both orders. That checks the separators, the brackets and the omission of the absent `ownerID` key in context, and the empty queue gets its own check.

Named cases alone will miss combinations, so I also want a seeded random run with a fixed seed for reproducibility. It makes 2000 captures whose text draws from ASCII, any BMP unit, surrogates and letters. Dates are either random finite bit patterns or modest millisecond values, and counts are random 64-bit values, split between the two lists. If both kinds of test hold, the new encoder can replace `encodeCapture` with no visible change to the file format. I still need to check that nothing else in the project calls `encodeCapture` directly.